A release folder can be updated either by the native filedist or by filedist.exe running under Wine on the same machine. Each guards itself against concurrent updates through the folder's lock file. However, nothing makes sure the two kinds of client see each other's lock. Both could then update the same folder at once and leave it in a mixed state. The wanted outcome is that while either client holds the lock, the other refuses with its usual "another update" message and exit status 1, and runs normally once the lock is released. This needs a test that keeps it true.

Each client takes a lock on the `.filedist-lock` file in the release folder and reports "another update" when it cannot get it. The two clients reach the lock through different paths. A Windows program's LockFileEx under Wine becomes, in wineserver, a POSIX record lock on the first byte. The native client takes an open file description lock on the whole file. On Linux, OFD locks and POSIX record locks live in the same lock table, so an overlapping range conflicts either way. That is the property I am relying on. If the native side ever used flock or any other lock that does not share that table, the two clients would silently ignore each other. I should check what the native client calls today and make sure it is the OFD lock the test assumes.

The existing tests run one client at a time, so they never show whether the two kinds of lock meet. A test cannot easily run both the native and the Windows client at once. Instead, I play the other client with a small Python holder that runs as a separate Unix process. When the client under test is Windows (IsWindowsProgram), the holder takes an OFD write lock on the whole file, as native does. Otherwise it takes a non-blocking lockf on one byte at offset 0, as wineserver does.

The holder has to outlive the call that starts it without blocking the test. So it forks. The parent waits up to 20 seconds for the marker file, then exits. The child takes the lock, writes either "held" or the error text to a temporary file, and renames that file onto the marker so the test never reads a half-written marker. It then keeps the lock until a release file appears or 60 seconds pass. Writing the error text means a failure shows why the lock was refused, rather than the test simply timing out.

For the test, I skip it when UnixPathOf(client_) is empty, since there is then no Unix side to lock from. I write the holder script and an empty lock file, and start `/usr/bin/python3` through StartUnixProgram. I poll for the marker up to 1000 times at 20 ms and require it to read "held". An update must then exit with status 1 and say "another update". After writing the release file, I retry the update up to 100 times at 100 ms intervals, because the holder needs a moment to exit. The final update must return 0 and leave kVersion1 installed. That pins both halves: refusal while the lock is held, and recovery once it is gone.

The test needs `<chrono>`, `<thread>` and the test server support header. StartUnixProgram and UnixPathOf have to exist there and work for both the native client and the Wine client. That still needs a look, and they may have to be added or extended alongside this test.